A long notice at the bottom of the main window comes out with the wrong size. It either stays on one overly wide line or measures wrong before the window is shown. Notices should stay on one line when they fit and wrap within 520 px when they don't, sized to include the style's padding. They should also stay centered 20 px above the bottom edge even while fading in.

Today mostrarAviso sets the text and calls adjustSize, so the label's size comes from whatever word-wrap state it already has. With no wrap, a long message grows past 520 px. adjustSize also runs before the widget is polished, so the stylesheet padding may be missing from the measurement. I ensurePolished first, measure the one-line sizeHint with wrap off, and only if it is wider than 520 do I switch wrap on and take heightForWidth(520). That keeps short notices snug instead of always wrapping at a fixed width. posicionarAviso bails on !isVisible(), which is true while the window itself is not shown yet. I change that to isHidden so positioning still happens. If a resize comes in while the fade animation runs, I stop it and set opacity to 1 so the notice isn't left half-transparent.

The test should show a short notice, then a long one with leading spaces. It should expect width exactly 520 and height greater than the one-line height. The bottom should sit at the window height minus 20, and the notice should be centered within 1 px.